The end-to-end tests for the compositor's screen copy check only the success case, on headless sway at output scales 1 and 2. Nothing checks that the copy is refused when it cannot work. That happens in two cases: when the desktop is KWin, which has no wlr screencopy, and when no Wayland desktop is named at all. A regression in either case could go unnoticed until a user on KWin, or on a session without a Wayland display, gets a broken capture path. I want a test that proves screencopy is not offered in both situations.

Today `JoinedSession` copies `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` with `qgetenv` in its initializer list, points both at the session's values, and puts the old values back with `qputenv` in its destructor. Because `qgetenv` returns an empty byte array for an unset variable, a variable that was unset before the test comes back set to the empty string. For the sway tests this hardly mattered. It matters once I want a state where no Wayland desktop is named, because "unset" and "set but empty" are different things to a Wayland client. I don't want one test leaking a changed environment into the tests that run after it.

So I keep each saved value as a `std::optional<QByteArray>`, filled only when `qEnvironmentVariableIsSet` reports the variable. On restore I either put the value back or call `qunsetenv`. Doing the saving in default member initializers lets both constructors share it. The new default constructor then only has to unset `WAYLAND_DISPLAY`, which is what "no Wayland desktop named" means. I leave `XDG_RUNTIME_DIR` alone in that case. Without a display name the runtime dir shouldn't lead anywhere, though libwayland might fall back to a default socket name. I should check what `OpenWlrScreencopy` does there, because a stray compositor on the test machine could make the negative check flaky. An alternative is to have the test scrub the environment itself, but the RAII joiner already owns that job, so extending it keeps the restore logic in one place.

The new test, outside the parameterized sway suite, first opens a scope with `JoinedSession none` and expects `OpenWlrScreencopy()` to return false. Then it starts a `WaylandSession` with `Compositor::KWin`, skipping when `Unavailable()` gives a reason so that machines without KWin don't fail. It asserts that `Start()` gave no failure, joins the session, and expects false again. Putting the no-desktop check first, in its own scope, means it runs even on machines where the KWin half is skipped, and the environment is restored before KWin is joined.

I also need to confirm that `WaylandSession` supports a KWin compositor value and reports unavailability for it. That may need work in the session helper. I'll update the file's header comment to say KWin offers no screencopy, and add `<optional>`.